When a profile is deleted and the keychain fails to delete its password, the error always says the password "stayed" in the keychain. That is also said when the keychain only could not tell whether it still holds the password. The login code also cannot tell a profile saved without a password from a keychain that may have lost its item. The messages and the login decision need to say what is actually known.

Today `zmaz_profil` turns any failure of the keychain's `zmaz` into "its password stayed in the keychain". That claim holds only when the keychain refused in a way that shows the item is still there, which is the `odmietnute` kind, as for a locked keyring. An unreachable service or an unreadable store says nothing about the item. So I branch on the error kind, keep "stayed" for `odmietnute`, and otherwise say it can't be determined. The header comment gets the same wording. The Narimo token removal in `odpoj_zariadenie` has the same flaw and gets the same split. The test table gains an `ostava` flag per failure mode to pin which message each one gives.

For login, `heslo_na_prihlasenie` only yields a password or an error. The login rule needs three outcomes. One is the keychain's password. Another is the empty password, but only when the keychain answers with its default collection in place and holds no item, meaning the profile was saved without one. The third is a possible loss, where the password must not be used. I add `heslo_podla_pravidla` returning a small struct: `heslo` plus an optional `platforma::PoruchaKlucenky` in `strata`. That needs the `platforma/klucenka.h` include. It is better than overloading `nenajdene`, because callers must see the keychain state before sending an empty password. `heslo_na_prihlasenie` should probably be rebuilt on top of it. Tests should cover each keychain state against the outcome it yields.